The main window can open, export, and export to CSV the computed tables, but it offers no way to print them or save them as a PDF. Users want to print the results, or keep a PDF copy named by ΑΦΜ and year, from the same toolbar as the other actions.

Today the form's header declares tool buttons for open, export and CSV export, each paired with a click handler such as imExportClick and imExportToCsvClick. There is nothing for printed output. I am adding one print tool button that carries a small menu of two actions rather than two separate buttons, which keeps the toolbar compact and groups the two ways of producing pages. That needs forward declarations for QAction and QPrinter. QPrinter is probably used by a shared rendering helper that both actions call, so the PDF and the printer output stay the same.

The PDF action writes Tables/<ΑΦΜ>_2021.pdf and opens it. I still need to check how the existing exports build their Tables path and handle an empty or invalid ΑΦΜ. I also need to check whether the year "2021" should follow edFirstYear rather than being fixed. The print action shows the system dialog and should do nothing if it is cancelled. A test should confirm the PDF file name and location, and that cancelling the dialog prints nothing.